When shadows are switched off, the PBR shader variants and the flat pipelines still run the shadow-map lookups for every pixel, even though the shadow factor is always 1 then. That is wasted fragment work on exactly the settings people pick to save time. With shadows off, drawing should skip that work and still give an image identical to the general shader's.

The variant key today packs the material flags, the draw kinds and the glass conditions, and pbr_variant_defines turns those into PBR_MAT_FLAGS, PBR_KINDS and GLASS_CONDITIONS. Nothing in the key says whether shadows are on, so every variant keeps the shadow sampling. I plan to add one more key bit, bit 25, which becomes a SHADOW_LOOKUPS define that is 0 when the bit is set. pbr_primitive_key will set that bit only when the PbrRenderer's shadows setting is off. A key of kPbrNoVariant must stay untouched, so the general-shader fallback still works. The flat pipelines get a lazily built unshadowed set, kept separate from the regular pipelines. build_scene_pipelines drops it when the sample count changes, and it remembers if building it failed so it is not retried every frame.

The existing test checks variants against the general shader with shadows on only. I'll pull its body into a helper that takes the renderer, then run it twice, with shadow quality 2 and with 0, using SCOPED_TRACE so a failure names which setting broke. The shadows-off run proves that dropping the lookups changes no pixel beyond the 1e-3 tolerance.